When a job has two outputs with the same video settings, each output currently runs its own full video encoder. That doubles the encoding work for identical frames. The second output should be able to reuse the first output's video encoder, finding it through the facade's list of pipelines. The end-to-end facade test should show two outputs sharing one encoder while still producing valid recordings.

Today the two-output facade test builds a plain Encoder per preset. It calls initialize with the job and preset, with false as the last argument, then start, and only after that registers the encoder with addEncoder. Each Encoder is standalone. The second preset also uses 160×120 while the first uses W×H, so there would be nothing to share even if sharing existed. Sharing only makes sense when the video parameters match, so both presets should be built at W×H.

The shared encoder needs to find an earlier pipeline with matching video settings, and the natural place for that lookup is the facade's pipeline list. That means the encoder has to be registered with addEncoder before initialize runs. Otherwise the second encoder cannot see the first during its own setup, and the first sees an empty list and leads. So the test adds the encoder first, then initializes it with true to allow reuse, then starts it. RefEncoder, in the new encoder/RefEncoder.h, is the type that does this. Whether addEncoder accepts an encoder that is not yet initialized still needs a check on the facade side.

The test should pin down that the last encoder created reports isFollower(). It should also pin down that both outputs still reach the end with the usual encoder results through the rest of the existing test. An edge case to watch is the leader finishing or stopping while the follower still depends on its packets. The teardown order in the facade probably needs a look for that.